The generated game-data folder used for testing has no field template, so `loamrun --editor --new NAME` has nothing to copy when it makes a new track. The test data should include that template, so that creating a track from scratch can be exercised end to end.

Right now `gd_folder_plan` plans every track placement and then the shared ground tiles. The zzzz.saf archive cases come after that. Nothing in the plan writes the template folder that the new `--new NAME` path copies into the home folder's "tracks/NAME". As a result, `app_editor_new_track` would fail on any generated folder. I'll call `gd_template_plan` from the new track_template module, next to the other gamedata planners. If it fails, I return `fail("field template", GD_TEMPLATE_FOLDER)`, the same way the other steps report failure, instead of building the template inline here.

I place the call after the tracks and before `plan_tiles`. My guess is that the template names ground textures that need to land in the same `tiles` map, so I still need to check whether `gd_template_plan` should take `tiles`. As written it only gets `plan`. A test should create a new track from the generated folder, check that "tracks/NAME" appears and loads, and check that a name which cannot be created fails with a message on standard error.